The call log always records every call and keeps up to the most recent 100,000. Only tests read it, so the command-line host carries roughly 10 MB of records on a long run for nothing. That program needs a way to stop recording, and tests must keep their log.

Right now RecordCall always builds a CallRecord and appends it under the log's mutex. The log is trimmed to kCallLogCapacity, so a long command-line run sits at the full 100,000 records, about 10 MB, and nothing in that process ever reads them. I want recording on by default, so tests and everything else behave as they do now, and I want a process-wide switch that the host's main turns off at startup. I'll make the flag an atomic bool inside Log. RecordCall then checks it before it allocates or takes the lock. That keeps the disabled path cheap, and calls from module objects during exit still do nothing harmful.

Turning recording off must not clear what is already in the log. The test should pin that down: record a call, switch recording off, record one, switch it back on, record another. Exactly two records must remain, "Before" and "After", in that order. That proves calls made while off are dropped, earlier ones stay, and recording resumes afterwards.